The test that checks label layers are found by name and follow their subtype does not build cleanly, or behaves badly, on compilers that object to binding a reference or taking a pointer to a member of a packed record. It uses the field record's number directly in an equality check and passes its address to the layer-property setter. The test should compare and pass the field number without depending on the packed member's address, so it builds and runs the same on every supported compiler.

Right now the test fills an XGO field record, creates the schema with XgoCreateSchema, and then uses field.fieldNo in three places. It compares it with l.field through EXPECT_EQ, and it passes &field.fieldNo to XgoSetLayerProperty twice, with property 101 and size 4, and with property 100 and size 2, expecting both calls to be refused. The record is packed, so fieldNo may sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference, which binds a reference to a packed member, and the explicit address-of produces a pointer that may be misaligned. Compilers warn about or reject this, and on strict-alignment targets the pointer is unsafe to dereference.

The simplest fix is to copy the value into a local const int32_t right after XgoCreateSchema has set it, and to use that local for the comparison and both property calls. Casting or using memcpy at every use would work too, but one aligned copy with a short comment is clearer. The copy has to come after schema creation, because that is probably where fieldNo gets its value. The noField case already uses a local, so it stays as it is.

The test's meaning should not change. The layer's field should still equal the number the schema assigned, and property 101 and the wrong size of 2 should still be refused. Only the way the value reaches those calls changes. Other tests that take members of this record by address or by reference probably need the same treatment, and that still needs a look.